Several lines in the test helper sources run past the project's column limit, and one trailing comment has two spaces before the `//` where the style wants one. The formatter check should pass cleanly over these files, and the code should read consistently, with no change in behaviour.

The test helpers define `cached_file`, which builds a UTF-16LE copy of an ASCII name and returns a path under the cache root, and `set_modification_time`, which converts a system_clock time point through `file_clock::from_sys` and writes it with `last_write_time`. Neither needs a logic change. Both signatures are written on one long line. The inline comment in the loop has two spaces before `//`, but the style expects one. What I need is a re-wrap, with continuation parameters aligned under the opening parenthesis, as the formatter does.

The header declaration of `set_modification_time` needs the same wrap. So do the long calls in the serving test fixture: `set_modification_time`, `create_symlink`, the `host_process` argument list, the chained `EXPECT_EQ ... << expected.target`, and the `write_file` call. The cases table in that test also needs re-aligning. I'll run the formatter over all of it instead of hand-editing, so the result matches what the check enforces. Behaviour stays identical, so the existing tests only need to keep passing. No new assertion is needed.